The Match2, Seasons and OfficeShelfs minigames each carry their own copy of the same opening for a mouse press. That opening handles leaving through the back area, dropping the held object, accepting the one awaited inventory item and checking whether the puzzle may be played. The copies should share one definition so they cannot drift apart, with no change in behaviour.

In TMiniGameMatch2::checkInput, after trackBackArea and the mouseDown(1) check, the code does several things in order. An empty hand over the abandon area sets isAbandon and stops. Otherwise it clears objectInHand. While isRune is 0, it sets isRune to 1 and marks logicMinigame[11].sceneMayBePlayed, but only if the held object is theRunes, and then stops. Once the rune is placed, it continues only when minigameMayBePlayed(11) is nonzero. Seasons (theCross, isCross, 10) and OfficeShelfs (strangeWritings, isAlphabet, 1) repeat this with different values.

I'm moving the sequence into a protected TMiniGame helper. It takes the held object, the awaited object, the per-puzzle placed flag by reference (the helper has to set it) and the minigame number. It returns true only when the press should go on into the puzzle. Each caller then becomes a single early return. The order has to stay exactly the same, and so do the details. Abandon only fires with held == -1. The press that places the object never reaches the puzzle. objectInHand is cleared even when the wrong object is held. A test should pin down each of these per puzzle, including that the right sceneMayBePlayed index gets set. Other minigames with the same shape probably deserve a look too.